A statement run again and again costs far more than it should. Today every `setSql` call drops the prepared statement, even when the text is unchanged. Every `prepare` re-prepares, every `execute` re-describes the parameters and rebuilds the input message layout, and every fetched row builds a fresh status object. Loops and count queries run on each OK pay this on every run. Setting the same text, or preparing again, should keep the prepared statement, including in a later transaction. Repeated runs should still send their values correctly when a value turns NULL, changes kind, or grows longer.

Right now `setSql` always calls `unprepare`, and `prepare` unprepares before it prepares. Any caller that sets the same SQL before each run therefore pays a server-side prepare every time. `execute` then calls `describe(d->inputMeta, ...)` on each run. Through `inputLayout` it also builds a fresh `IMessageMetadata` sized to each text's current length, at least one byte, and it queries offsets and null offsets per parameter. On top of that it allocates a new buffer. The output row buffer is also reassigned on every execute, and `fetch` constructs a `detail::Status` per row. None of this depends on the values except the layout, so most of it can happen once at prepare time.

For the statement itself, my plan is a cheap fast path. When `setSql` receives lines equal to `m_lines`, it only closes the cursor and keeps the statement. When `prepare` finds the query already prepared, it closes and returns. The statement belongs to the attachment, not the transaction, so reusing it across a commit should be fine. `execute` still passes `m_transaction->handle()` on each call. In `prepare` I describe the input once into a `params` vector, size `d->row` from the output metadata, and create one `fetchStatus` that `fetch` resets and reuses. `releaseStatement` has to clear all of these, including the cached input layout, so that a different text starts clean.

The input layout is the subtle part. It depends on each value's carrier and on each text's length. The obvious alternative is to size every text to its maximum, which would make the layout value-independent. That inflates the buffer for every statement and wastes bytes on the wire. Instead I cache the last layout together with its carriers, the room it gives each text, the offsets, null offsets and a buffer. The cache is reused while the carriers match and each text fits its room. When a rebuild is needed, a text gets twice its length, at least 64 bytes, capped by `maxVarcharBytes`, so a slightly longer next value still fits. Null keeps the described type, so a value switching to or from NULL changes the carrier list and forces a rebuild, as does an int becoming text. The carrier enum and `carrierOf` need to move above `Impl` so it can hold the carrier vector.

Because the buffer is now reused, stale bytes from an earlier run are a concern. Every field is rewritten on each execute, and VARYING values carry their own length, so leftover tail bytes should be harmless. I still want to check that the text branch writes the length prefix. If building the layout fails partway, I release the new metadata and clear the carriers before rethrowing, so the next run does not trust half-filled offsets.

I also add a `plan()` accessor that prepares if needed and returns the statement's plan text. It fits here because it relies on the prepared statement being kept.

Tests should pin down several cases against a real database. One prepared INSERT runs with a growing text beyond the 64-byte room, then goes text, NULL, text, then number, text, number, and finally an empty text; each stored value must read back as given. A separate test checks that setting the same SQL keeps `prepared()` true, that a second `prepare` keeps it too, and that a run in a later transaction sees committed rows. It also checks that different text leaves the query unprepared.